Today the show's capture comes out only as an MP4 at the box's native size, with a variable frame rate and lossy colour. There is no way to keep an exact master, enlarge the picture, or get a constant frame rate. We want a lossless capture option alongside the shareable one, whole-number pixel scaling, and a choice of 50 or 60 fps. Bad values should be rejected clearly on the command line.

Right now Options holds one capture path, and the comment calls it an MP4. The writer converts each palette picture to 4:2:0 BT.601, so colours change on the way and fine pixel art blurs at small sizes. Sharing and archiving want different files. So I'll keep .mp4 as the shareable kind with AAC sound, and add .mkv as the lossless master: RGB H.264 plus the AC-3 frames exactly as sent. Choosing the kind by extension avoids adding a separate format flag. A small CaptureKind enum and capture_kind() in the options header let the parser and the writer agree on it, and the check ignores case.

I'll add scale (default 1, capped at kMaxScale = 6) and fps (0 meaning each picture at its own time, otherwise only 50 or 60). Parsing must reject empty text, non-digits, values out of range, and fps values that are not on the step. Tests should cover ".MKV", an unknown extension, "--scale 0", "--scale 7", "--fps 55" and "--fps 60". The usage text also needs updating.